Logging calls throughout the SDK pass bare integers for the level and the flags, such as log(10, 0, ...). Nobody can tell what 10 or 0 means without looking it up, and a mistyped number passes unnoticed. Every call site should state its level and flags by name. Logging behaviour must stay exactly the same.

In setupLogFiles the "Application Init..." and "Application Init done" messages go through log(10, 0, ...). Level 10 is the start-up level, the same one -debugMain turns on and the one slotLogUI uses as its threshold for never showing a box. The 0 means no flags. I am switching these calls to named constants, kqLogStartup and kqlfNone, in the same pass as the other logging call sites: level comparisons, the Qt message mapping and the command-line debug switches. Each name has to keep its old value, or file routing and message-box suppression would quietly change.

Routing could be tested as a whole, but the values themselves are what matter. A test should check that kqLogStartup still equals 10 and kqlfNone still equals 0. It should also check that a start-up level message still lands in the files and never raises a box.